When a Flash movie opens, its keys do not reach it until someone clicks the area. Tab moves the focus away from the movie. Return and the space bar can press the window's buttons, and text committed by an input method never reaches the movie's text fields. A game should get the keyboard at once, keep Tab, and still leave a way out by keyboard.

Today the player's header documents only the menu keys, and keyPressEvent either opens that menu or passes the key to QWidget. A key the page did not take therefore travels up to the window, where Return or the space bar can click a button. Tab goes through QWidget's focusNextPrevChild, so the movie never sees it. The remote engine also disables input methods on the area, so committed text is lost. Setting a movie does not give the area the focus either.

I will override focusNextPrevChild so Tab and Shift+Tab stay while an engine holds a movie and the area is enabled and visible. A disabled or hidden area still lets the focus go on, otherwise the keyboard would be stuck there. Ctrl+Tab and Ctrl+Shift+Tab become the way out. A small FlashFocusKeys helper names those keys once, so the engine's filter keeps them from the page and keyPressEvent moves the focus with them. I will accept every key that reaches keyPressEvent, and take the focus when the movie is put. The engine filter must allow input methods and send every message the encoder returns for an event. A test opens a movie through the dialog and checks the following with no click: keys show their colours, Tab keeps the focus, no button is clicked, and Ctrl+Tab leaves the area. It also checks that committed text arrives whole.